The "panel" section of a module's configuration is loaded by its own private parsing code, and it behaves differently from the sections other modules read. A misspelled key such as "writestatus" is silently ignored, so the setting quietly keeps its default. Error messages have a different shape from those in the rest of the configuration. The "programSpace" hex text accepts only spaces as separators. I want "panel" to be checked like every other section: unknown keys refused, values reported with the same path-style messages, and hex text read the same way everywhere. Saved files should still look the same.

Today PanelState's constructor looks up "panel" in the module document and refuses it if it is not an object. It then reads four keys, three of them through helpers kept in this file's anonymous namespace. The local number() checks is_number_integer and a 0..max range. A separate hex() decoder skips only spaces. The error strings are built by hand, such as "panel: key \"writeStatus\": expected an integer 0..65535". Nothing looks at keys the code doesn't ask for, so a typo passes unnoticed. PanelState::save also formats the hex bytes itself with snprintf.

The other modules are moving away from their own copies of refuse, number, flag and hex parsing, onto one shared keys.h. That header provides findKey, keyAt, checkKeys, unsignedKey, boolKey, bytesKey, hexText and a two-argument refuse(where, message). The panel code is one more duplicate of the same pattern, and it is the reason its behaviour drifts from the rest. The useful fix is to delete the local helpers rather than patch them. I would then call checkKeys with the four known names: writeStatus, completionDelayMs, noCompletion and programSpace. That gives typo rejection for free, and the messages take the same shape as comm's and the setup store's.

One trap is argument order. The old number(obj, key, fallback, max) put the fallback first, but unsignedKey takes the max before the fallback. I have to swap them deliberately. writeStatus becomes max 0xFFFF with default 0, and completionDelayMs becomes max 600000 with default 5. noCompletion keeps its false default through boolKey, and programSpace defaults to empty through bytesKey.

The 64 KiB limit is specific to this module, so it stays here after the bytes are parsed. It reports through refuse(keyAt(w, "programSpace"), "over 64 KiB") so its path matches the others. I no longer check that "panel" is an object myself. checkKeys probably refuses a non-object, since comm's loadPort now relies on it the same way, but I still need to confirm that.

On the save side, hexText writes "%02X" bytes with single spaces, the same output the hand-written loop produced, so saved files should not change. Next is registration. The handler for 0x60 stays. I also register the feature with registerFeature<PanelState>({"panel"}). I expect this is what lets a module-level key check recognise "panel" as a legitimate section once checking is strict, but I want to look at how the registry uses it. The <cstdio> include may no longer be needed now that snprintf is gone. I would check that rather than drop it blindly.

Tests should pin down these cases. An unknown key inside "panel" is refused with a message naming the path. writeStatus at 65536, a negative value or a non-integer is refused, and completionDelayMs above 600000 is refused. When completionDelayMs is absent it comes back as 5. A non-boolean noCompletion is refused. programSpace with odd digits or non-hex characters is refused, and so is one longer than 64 KiB. A "panel" that is not an object is refused. A load, save and load round trip should reproduce the same four values. The saved hex should still be uppercase and space-separated, and save should still write no "panel" key when everything is at its default and none was there before.